Loading names from a .csv or .txt list should read the file as plain text. When Morvane's own reader rejects such a file, it should not be handed to the spreadsheet application, because that application turns values like "00123" into 123. The user should instead get a clear message saying whether the file is not text or is too large.

LoadNamesFromWorkbook tries the built-in reader first. When that reader fails and the path is not empty, the code falls through to the spreadsheet application, or to the `failed` handling. That fallback suits damaged or unsupported workbooks. It is wrong for a text list, because the application reformats cells and strips leading zeros from codes like "00123". The reader now reads a signature-less .csv or .txt file as a text list, and a failure there carries the layer FailureLayer::TextList. So I capture builtin.LastFailure() inside the scope, while the BuiltinSpreadsheet still exists.

After the empty-path check, I stop on that layer. I call LoadNothing() and show one of two messages. If the cause code equals TextListError::NotText, I show kTextListNotTextMessage; otherwise I show kTextListTooLargeMessage. Any further TextListError codes would also get the "too large" text, so that enum needs a look. The new messages and the text_list.h include have to exist. A test should check that a rejected .csv never reaches the application and that each error shows its own message.